When a log tarvel's saved state names an unknown scale, the resulting ValueError can cut the name off at an embedded NUL byte and can show control characters raw. The error should show the whole name, readably, so that bad state can actually be diagnosed.

Today `StateReader::value_error` passes `message.c_str()` to `PyErr_Format` with `%s`. That stops at the first NUL, so everything after a NUL in the message is dropped. In `read_log_tarvel_state`, the unknown-scale message also wraps `name` in bare single quotes. A name containing NUL, other control bytes, or quotes therefore gives a misleading or truncated message. I want to fix both parts. I will add a `quoted` helper next to `TarvelError`. It escapes backslashes and single quotes, and writes bytes below 0x20 and 0x7f as `\xNN`. I will use it for the scale name.

Escaping alone is not enough, because `value_error` is the place where text gets lost. So I will build the full message as a `std::string` and decode it with `PyUnicode_DecodeUTF8` using the "replace" error handler, then raise it with `PyErr_SetObject`. The "replace" handler matters because `quoted` passes high bytes through unchanged. Invalid UTF-8 in a name must still produce the ValueError, not a decode error. If decoding fails anyway, its exception is left set and `value_error` still returns nullptr. This change also covers every other message sent through `value_error`. Tests should check three things. A scale name with an embedded `\x00` followed by more text must appear in full, escaped. Quotes and backslashes must be escaped. Non-UTF-8 bytes must still raise ValueError.